Deleting an item from the tree map checks its path against the disk in a separate step before the trash is asked. Between that check and the actual move, the scanned folder can be swapped for another one. The trash itself should refuse an item unless the disk still matches what the scan recorded. The test host must follow the new trash interface, and tests need a way to run the real trash.

Today the host's moveToTrash takes only a TMFileURL. The view runs a path check it was given beforehand (setTrashPathCheck, wired by the controller to reasonPathChanged). Check and move happen separately, so the trash acts on whatever the path names at the moment of the move. The fix gives the trash a TMTrashRequest instead. It carries the scanned root, the identity the scan opened there (device and inode), the item, and whether the scan saw a folder. The freedesktop trash then verifies this itself when it moves. The old path-check hook goes away, and the controller hands the scan's root identity to the view.

In the fake host I keep the current behaviour, where a non-empty trashRefusal means the trash refuses. I also add an optional `trash` function, so a test can route requests to the real TMFreedesktopTrash with its own home trash. The change in behaviour is that `trashed` records an item only if the move succeeded, so a refused request leaves no record. The controller test should show that the folder itself lands in the trash with its contents, and that a link to it is not what gets moved.